A writable SELECT over a single table is read today by stepping one statement forward as rows are needed, so a half-read source keeps that statement open. I want such sources to read their rows in bounded windows by default instead. The existing behaviour must stay available to callers who ask for stepping, and it must stay exact. Rows are counted, found by position and typed by their first row. A value its field cannot hold still stops the rows before it. Both ways of fetching must report the same row counts for the same statements.

Today a TSqliteRecordSource is built from a database, the SQL text and its parameters, and it reads rows by stepping. The test fixture's Open helper mirrors that constructor. The tests lean on stepping in several places. After opening a 100000-row table, FetchedRowCount stays at 1 or less, because only what is asked for is stepped. PositionOf answers for unfetched rows without walking. A MONEY value of 1e18 stops the fetch at the row that holds it. A source that outlives its database keeps the rows it has already stepped.

I want writable single-table SELECTs, the ones AnalyzeSingleTableSelect accepts, to be read in windows. The constructor needs a choice of fetching mode, and windows should be the default for those statements. To build a window query from the user's text I need to know where the table name and alias end and the WHERE, ORDER BY or LIMIT clauses begin. So AnalyzeSingleTableSelect gets a clausesStart field. It holds the first such clause token's offset, or the trimmed text's length when there is none. The offsets are in the TrimSqlStatement result, so the analyzer keeps that trimmed string around rather than tokenizing a temporary. I could work the clause position out again inside the source. The analyzer has already walked past the alias and checked the next keyword, though, so recording it there keeps one parser as the authority.

Stepping still has to exist. Its behaviour is well pinned, and some callers probably need the single-statement semantics. I add the mode as a trailing constructor parameter, so existing call sites that pass only the database, SQL and parameters still compile and pick up the default. In the fixture, Open gains the same trailing parameter, defaulting to windows. A small OpenStepped helper covers the common case with no parameters.

Next I go through the test file and decide which cases are really about stepping. The large-table case asserts fetch counts that only make sense when one row is stepped at a time, so it moves to stepping. So do the MONEY overflow case, the PositionOf-without-walking case, the database-switch case and the outliving-database case. The expression-column case takes its types from the first stepped row, so it asks for stepping explicitly through Open. The counting case is different. Counting must strip a trailing ORDER BY but keep LIMIT and inner orders, and commented-out clauses must not count. That has to hold in both modes. So it opens a stepped source for the existing checks and also compares the row count of a windowed source for each statement.

The half-stepped write test changes shape. The main source stays on the default, which is windows, while the second source, ordered by id descending, is stepped explicitly. That keeps a statement genuinely half-stepped while writes go through the windowed source. It is the situation the test name describes, and every row should still appear once. Whether windows themselves cope with concurrent writes probably needs its own tests later.

What the tests should pin down: both modes agree on RowCount for every statement in the counting cases, including LIMIT inside comments and inner ordered subqueries. Stepped sources keep their lazy, exact behaviour. Windowed reading is what a writable single-table SELECT gets unless stepping is requested. The clausesStart offsets must be right when there is no trailing clause, when an alias precedes WHERE, and when the statement had a trailing semicolon or whitespace removed by trimming. The analyzer's own tests still need a look for that last point.